The realtime audit test, which checks that the process cycle allocates, prints and waits on nothing else, also pushes a 2000-byte SysEx through the pipe up front. That mixes in a separate concern. The audit should cover only the steady two-way traffic.

Before its loop, RealtimeAudit's CycleAllocatesPrintsAndWaitsOnNothingElse writes a 2000-byte sysex_message into writer.fd. Its own comment says that with -w it is gathered over periods. Then it runs 40 rounds of writing `played` and sending three events through `probe`. Gathering a long SysEx across periods is really a capture behaviour. CaptureDrain's WholeSysExIsOneEventOrAsFewAsThePortTakes and capture_whole's 1 KiB case probably already pin it down more precisely. Carrying it inside the audit makes the test's purpose harder to read, and if the audit ever fails, the cause is harder to place.

So I am dropping the up-front long write and keeping the 40-round loop as it is. The short SysEx in `played` and the probe's SysEx still exercise SysEx on both sides. I am not adding another long message. I still need to check that no later assertion in this test expects the 2000 bytes in `sink`.